On high-DPI displays, and when a widget is grabbed at a higher device pixel ratio, pictures in the image widget look blurry. This happens when the picture comes from a vector drawing, because the widget only ever scales up a fixed-resolution raster. Pictures backed by a drawing should render crisply at the real pixel density of whatever surface they are painted on. Plain raster pictures should keep drawing as they do now.

Right now TImage keeps a single QImage in m_picture, loaded by LoadPictureFile or LoadDesignedPicture. paintEvent stretches it into QRect(origin, size), so at a device transform scale above 1 the painter upsamples pixels and edges go soft. The fix has to start from the source drawing, not the raster. So the widget needs to remember that source. LoadFromFile gets an extra drawing argument. SetDesignedPicture derives the drawing from its path, but only when the loaded picture is not null. SetPicture clears it, because an arbitrary QImage has no vector origin. I read the ratio from painter.deviceTransform() instead of devicePixelRatioF(). That way grabs and offscreen rendering at a different ratio also come out sharp, not just the screen.

I only take the sharp path when the transform is at most a pure scale and m11 is above 1. Rotations and shears fall back to the raster. If the sharp render comes back null, I also fall back to m_picture. Every caller of LoadFromFile needs a look, and so do the new helpers DesignedPictureDrawing and SharpPicture elsewhere. A test should grab the widget at ratio 2 with a drawing set and check that the result is sharp. It should also check that a picture set through SetPicture afterwards drops back to the plain raster.